When a text file is loaded into one of the comparison window's editors, or an evaluation appends its report, the new text gets an empty character format rather than the window's own default character attributes. The loaded or appended text can then look different from text typed later, and it does not match what the rest of the window assumes is "plain". Loaded text and evaluation appendices should both use the window's standard attributes, and any highlight at the end of the corrected text should keep its exact extent. A few misplaced comments in the same file also need to move next to the code they describe.

Today `MitStandardFormatLaden` sets the caret's char format to a bare `QTextCharFormat()` before calling `RichEdit::TextSetzen`. That empty format already does its main job, which is to stop the editor from spreading a highlight at the caret over the whole new text. But "no format at all" is not the window's default. The window keeps its own default attributes, which `StandardAttribute()` returns, and the evaluation code in the other file also inserts its `zusatz` with an empty format. So loaded and appended text lacks the attributes that plain text in this window should have. The likely result is a mismatch in colour or font against text typed afterwards, and against whatever tells highlighted text from plain text.

The fix is to pass the wanted format in instead of building it inside the helper. I give `MitStandardFormatLaden` a `const QTextCharFormat& standard` parameter and have `TextDateiOeffnen` pass `StandardAttribute()`. The other route would be to call `StandardAttribute()` inside the helper. But the helper sits in an anonymous namespace and is not a member, so a parameter is the simpler choice and keeps it free of the form. In `Auswerten`, `insertText` should likewise take `StandardAttribute()`, so the appended report matches the loaded text. The comment on the helper changes to say "the window's default character attributes".

There are edge cases. The highlight at the end of the corrected text must still begin exactly where it did, so that neither the standard attributes nor the appended report extends it or cuts into it. The test helper `hervorgehobenAb` walks back from the end while each character is bold, underlined and red (255,0,0). It returns the position where that run starts, or -1 if there is none. The tests should pin that value to the cursor position after an evaluation: 7 in one case and 4 in the case with "ab\r". The test fixture should also load text the way the writing window does, through `TextUebernehmen`, rather than setting the editor contents by hand.

While in this file I also fix stray comments. The note about the hidden help menu sits above the `QActionGroup` setup, but it belongs to the `setVisible(false)`/`addActions` lines, so it moves down. The "Labels take the height of one line" comment is in `SchriftartZuweisen`, but it describes the `ControlHeightForFont` call in `SchalterEinrichten`, so it moves there. `SchriftartZuweisen` gets a comment saying colour and font are set first because the layout is measured in the font.